The tests build shell commands by putting build-folder paths between single quotes. When the source or build folder's path holds an apostrophe, those commands break, so the startup-window test cannot find its display wrapper script. Program and script paths taken from the build setup need to reach the shell as one intact word, whatever characters they hold.

In TheGameWindowFitsASmallerScreen, the command wraps KESTREL_SOURCE_DIR plus "/Tests/Support/with-display.sh" in literal single quotes. An apostrophe inside that path closes the quote early, so the shell sees a wrong word or a syntax error. The other test files have the same fault with KESTREL_BIN_DIR binaries, qemu and image paths. A ShellQuoted helper, probably in Support/Command.h, now seems to be the common way to pass such a path. I will use it for the script path so the path is escaped properly rather than just wrapped.

I am leaving the ProgramLimitSeconds number and the "bash" argument as they are, and also root + "/fit.sh". Those paths come from the test's own temporary folder, not from the build tree, though root may deserve a look later. The test's checks on the window geometry stay the same. A useful check is to run the suite from a source or build folder whose name holds an apostrophe and confirm with-display.sh still launches.